The memory test for a batch run without JSON (HostBatch.WithoutJsonMemoryDoesNotGrowWithTheSongsDone) can report growth that is not real when the host is built with AddressSanitizer. The test should measure only what the host actually keeps, so it gives the same result in sanitizer and regular builds.

The test starts the host through `sh -c`. The shell echoes its own pid and then execs the host with the batch arguments, so the test can read `/proc/<pid>/status` and watch memory as the songs are processed. Under AddressSanitizer, freed memory is not returned right away. It sits in quarantine, so resident memory climbs with every allocation the host frees. That looks like growth tied to the number of songs done, even though the host keeps nothing.

The fix is to turn the quarantine off for this process only. I set `quarantine_size_mb=0` in `ASAN_OPTIONS` on the exec inside the shell command. The existing `$ASAN_OPTIONS` value comes first, so any other options the build or CI passes still apply. Setting it inline on the exec also keeps the `echo $$` pid trick working, because exec keeps the same process. Non-sanitizer builds ignore the variable. A comment should explain both points. The test's assertions stay as they are.